Since the library card list now sits on the shared query-backed list model, saving or deleting a card no longer updates the record counts shown beside it. Only check-mark changes do. The counts should follow every add, edit or delete so they stay correct.

QueryListModel announces only check-mark changes, through checksChanged. refreshKey and removeKey quietly change the rows and adjust or reset the cached count_. So a form that shows totals, like frmLibraryCard's ShowRecordCounts, cannot tell when a saved or deleted record has changed them. The old QTreeWidget setup had the same gap, since it listened only to itemChanged on column 0. I could connect to rowsInserted, rowsRemoved and dataChanged instead. But that fires for resets and bulk fills too, and it misses the case in refreshKey where the row is unknown or now falls outside the query and only count_ changes.

So I'm adding a keyChanged(qint64) signal and emitting it on each exit path of refreshKey that changes the rows or count_. That covers the path where the record drops out of the query (count decremented or reset), the in-place update, and the path that removes and re-inserts the row. removeKey emits it once it has adjusted count_. The early return for a key that isn't known and isn't present probably should stay silent, since nothing changed. Next I'll connect the form to this signal. A test should check that one save, one delete and one record leaving the query each emit the signal exactly once.